The Win32 file-system helpers return a bare DWORD where 0 means success, so callers can drop or misread a failure without notice. They should report failure as a typed result that carries the Win32 code, and every call site should still build and behave as before.

These helpers, make_directories and write_file, call quillon::create_directories and quillon::write_whole_file and ignore the DWORD each one returns. Once those functions return a status object instead of an error code, the ignored value is probably marked nodiscard, so leaving these calls as they are would at least warn. The helpers return void and work on a best-effort basis, and read_file returns an optional. Passing the failure up would change their signatures and affect every caller, which this work is not meant to do. So I cast each call to void, which makes the discard deliberate and keeps the behaviour the same.

The edge cases stay as they are. write_file only creates a parent folder when the path contains a backslash, and it still writes the file even if creating the folder failed. The other file's write helper needs the same casts. In the tests, checks that compared results to 0u become ASSERT_TRUE on the status. Those tests should confirm that success converts to true.